When a group fails to open, whether it is missing or damaged and whether it comes from the command line, a drop or the recent list, the window currently ends up with no group loaded. The members the user was working with vanish, and the path field falls back to its prompt. A failed open should instead keep the group that was loaded before (or none, if none was), and the status bar should say what went wrong.

Related smaller gaps:
- Changing the 内訳 should tally again.
- Changing the duration form should re-format the result already shown.
- The type colour file should be remembered with the options, and one lying beside the group should be offered when none is chosen.
- Save dialogs should start in the folder of the last export of that kind.
- Return in the content field should tally.

Today `CTallyDlg` holds its `TallyContext` by value, and the comment on `OpenGroup` promises that a group which does not load leaves no group loaded. That is probably because loading works on `context_` in place, so a failure partway has already discarded the old state, and the dialog can only fall back to the empty prompt. I'd rather not patch this by reopening the previous path after a failure. That repeats the I/O, can itself fail, and still flickers the member list. So I'll make `context_` a `std::unique_ptr<TallyContext>`, build a fresh context for the candidate group, and replace the member only when the load succeeds. A failed open then leaves the old object, member keys and path field untouched, and only the status message changes. If no group was loaded before, "keeps" simply means none stays loaded. Every use of `context_` needs checking for a null pointer before the first successful open.

The recent-group handling should stay as it is: a missing group chosen from the recent list leaves the list, and a damaged one stays. The test is renamed to say it keeps the loaded one. It should pin that the members are still 古田, that `groupPathEdit` still shows the good path, and that the message text is unchanged.

Alongside this come the smaller options fixes. Changes to 内訳 will go through their own handler that tallies again, while a changed duration form only re-formats the held result. The type colour file is remembered after a run that saves the options, and one beside the group is shown when none is chosen. A map from extension to folder decides where each save dialog starts, falling back to the group's folder. The shortcut test now expects Return in the content field to produce a tally result.